The per-grain random draws of pitch spread, pitch set, pan spread and reverse each use a stream number that is hard-coded in a purpose enum. That number is separate from the parameter table. Adding a parameter with its own per-grain randomness means editing that enum by hand, and a mistake could silently change seeded output. Each parameter's stream number should come from its row in the parameter table, and existing seeded results must stay bit-identical.

Today `StreamPurpose` lists PitchSpread=1, PitchSet=2, Pan=3 and Reverse=4 next to Drift and LayerSeed. `GrainVariationDraws::Begin` builds its four streams from those enum values. The drift lanes already come from each row's `m_nDriftLane`. I want the grain draws to work the same way: each row carries an `m_nGrainStream`, and the draw code looks it up through `RowOf(id)`. The enum keeps only the non-grain purposes, 5 and 6, and its comment says grain streams take 1 to 4 and then 7 onward. A small constexpr `GrainDrawPurpose` casts a row's number into a `StreamPurpose`, so the `RandomStream` constructor stays as it is. I could have left the named enum values in place and mapped from the table to them, but that keeps two sources of truth.

The rows for PitchSpread, PitchSet, PanSpread and Reverse need to carry 1, 2, 3 and 4 so that seeded output does not change. Those table values still need a look. The default `RandomStream` constructor used PitchSpread, so it now has to use a remaining value. I pick Drift. The existing stream tests switch to `GrainDrawPurpose(1)`, `GrainDrawPurpose(3)` and `GrainDrawPurpose(4)` in place of the old names. A timeline test should check that drift uses the lane its row names, offset by `layerIndex * 64`.